A drawing can be changed through more than one path today. There is a bare group/layer move on the document, and separately a plan applier used by the command line that handles swaps, name-based moves and renames. Edits made through the bare move leave no record, so they cannot be undone or redone. Every edit should go through one entry point that returns a record of what changed. The relayer road tests should use that path too.

Right now `Document::Move(srcGroup, srcLayer, dstGroup, dstLayer)` visits the container and calls `MoveLayerGroup` directly. It returns nothing. The CLI goes through a separate `ApplyRelayerPlan` that yields an outcome with per-rule warnings. History has to wrap a lambda around `doc.Move` and hand it the move pairs by hand. So the drawing changes through two routes, and only one of them says what it did. I'm replacing `Move` with `Document::Apply`, which takes a plan, a single rule, or an earlier record, and returns a `LayerChange`. Applying its inverse puts the drawing back.

In this test file the old calls simply become `Apply(RelayerRule{{g, l}, {g, l}})` with the same coordinates. A whole-group move keeps layer -1, and a single layer keeps its index. In the chained case the two calls run in the same order as before: first (10,14) to (9,layer), then (9,-1) to (0,-1). Order matters there, because the second call moves the whole group 9 back to 0 only after layer 14 has returned. I ignore the returned record here. These tests only need the moved model to round-trip through save and read, and then match the original again via `SameModel`.

Other callers need updating as well. The diff helper test switches to `Apply` with a single rule, and the CLI switches to reading `change.steps` and `change.error`. The benchmark keeps a plain path that calls `MoveLayerGroup` through `WithContainer`, so it still measures the move without record keeping. The tests should pin down that a single rule reproduces the old move exactly, for both the group and layer forms, and that the reverse rule restores the original model.